Reordering columns on an active, prepared table (for example by setting a column's item index) must not disturb the data already held in rows. Today, moving a column while rows exist risks reading or writing values through the wrong slot. Values stored before the move must stay readable and writable afterwards, and new rows must keep working. The new layout should take effect only at the next Prepare, when the table is deactivated and reactivated.

A column's place in the row buffer is fixed when the table is prepared, but its item index in the column list can change at any time. If row access follows the live position in the list, then after SetItemIndex the stored values and the offsets used to reach them stop matching. A string column is the worst case. Its text sits in a variable slot, so a write of a longer value after the move could land where another column's data lives. The intended rule is that each column keeps the storage place it was prepared with until the next Prepare. Remapping existing rows on every move is more work and easy to get wrong. Where row access actually resolves offsets still needs a look, probably in the row's GetValue and SetValue paths.

The test adds a string column while the table is inactive, so Prepare includes it. It stores a value, then moves the column to position 0. It checks that Column(0) is that column and that both the string and the integer still read back. It then writes a longer string, adds a second row, and calls AcceptChanges. It checks the longer string, the second row's integer, and that the keys read "1,2". Finally it deactivates and reactivates the table, adds a row, and checks that ColumnIndex() of the first column is now 0 and that the value stored through it reads back.